The Diet Calc toolbar button and the Diet Calculator menu command do nothing when no case is open, or when the active child window is not a case window. The user is never asked which units to work in, and no calculator ever appears. The user should first be asked which units to use. If they cancel that choice, nothing opens. If they go on, a diet calculator opens that is not tied to any case. The tests for the frame should confirm both paths, so the stand-alone calculator stays reachable.

Today the frame's `openDietCalculatorWithoutCase` is an empty body, with a comment saying the units choice and calculator will open once they are part of the program. The same holds for `mnuCostCalc_Click`. The existing `dietCalculatorWithoutCase` test only checks that `App().DietCalcStandAlone` ends at -1 and that no prompt appears. The toolbar routing row for "DietCalcBut" is labelled "silent", and nothing visible happens. Now the calculator window and the units dialog exist, so the empty bodies have to go and the frame has to own the calculator.

In the frame header I plan a `QPointer<DietCalculator> m_dietCalculator` and a `dietCalculator(units)` accessor that reuses the one open calculator and only loads a new one when none is open. The reason is that a case window can also hand its case over through `handOverToDietCalculator`, and two calculators fighting over a case would be confusing. A `QPointer` is the right holder because the calculator deletes itself on close. The cost calculator gets the same treatment, so its empty stub also goes, and its real body needs a look. The stand-alone path should show `frmUnitsChoice` modally. A reject opens nothing. Continue builds the calculator with the chosen units and shows it without a case.

The awkward part is testing a modal dialog. `exec()` blocks, so the test has to queue a `QTimer::singleShot(0, …)` before triggering the action. That timer finds `QApplication::activeModalWidget()`, casts it to `frmUnitsChoice`, and then either rejects it or calls `Continue_Click`. If no dialog appears, the timer runs against nothing. In the toolbar routing test a flag records whether the choice was actually seen. The test then asserts that the flag is true exactly for "DietCalcBut" and false for every other key, including the case-sensitive near-misses like "nextwtbut". The row label changes from "silent" to "asks the unit, no message", because it still produces no prompt text.

For `dietCalculatorWithoutCase` I pin down two things. First, with no child, cancelling the choice still sets `DietCalcStandAlone` to -1 and leaves no `DietCalculator` child of the frame. Second, with a non-case child, continuing creates a calculator that is visible and whose `servesCase()` is false. In both paths the prompt count stays zero. Because the calculator is parented to the frame as a `Qt::Window`, `findChild` can locate it, and it goes away with the `World`.